When a download fails, the caller only learns that it failed. It cannot tell the user why: the file could not be written, the size limit was hit, the disk is full, the server refused with some status, the host could not be reached, the reply ended early, the reply did not match the request, or the connection broke. I want every failed transfer classified into one such reason, with the HTTP status kept when the server refused, so the message is accurate and actionable.

This file already judges replies in pure code: JudgeReply and IsAcceptableReply decide whether a reply is written, refused, restarted or already whole. Turning a finished transfer's outcome into a reason belongs beside them and should be pure too, so it can be tested without a network. The result of a transfer carries several signals at once: whether the file opened, which bound stopped it, the file errno, the HTTP status and the curl code. Several of these are often set together, so the order of the checks is the real decision. A file that never opened comes first. Then the size ceiling, then running out of room (either the free-space bound or an ENOSPC/EDQUOT errno), then any other file errno. Local causes outrank the server's status, and a status of 400 or more outranks curl's network codes, with the status kept in the reason.

Only a connect failure, a failed resolve or a timeout counts as no connection. A 2xx reply with CURLE_OK that still counts as a failure means the body ended short, so it is incomplete. A 200 or 206 ending in CURLE_WRITE_ERROR means our write callback stopped the transfer on purpose, probably because the reply was judged unfit or its total was refused, so that is a mismatch. Everything else is a broken connection. This needs curl's and errno's headers here. Tests should pin each reason and, above all, the precedence: a ceiling beats ENOSPC, a full disk beats a 500, a 404 beats a connect error, and a 204 with a write error falls through to a broken connection.